Reports are written into a folder that other accounts may be able to write to. A name placed there ahead of time, such as a symbolic link or a second hard link to a file elsewhere, can make a run write into a file it never meant to touch. When that happens the error says nothing useful about why. Also, a run in the same second as an earlier one first checks which report name is free and only then opens it, so a name taken in between gets overwritten. Reports should never be written through a link, the user should be told plainly when a file is refused, and a new report must never reuse an existing name.

Right now `CReportFile::Open` opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. A symbolic link at the final name fails, but with `ELOOP`, which the errno map sends to its default case, `kErrorInvalidFunction`. Nothing names the real cause. A hard link passes straight through, and so does anything else that opens as a non-regular file. Separately, `PrepareReportFiles` picks the report name by looping on `std::filesystem::exists` and then opens that name in truncate mode. The check and the open are separate steps, so a name that appears between them gets truncated.

I will fix this inside the open itself rather than adding more pre-checks, since any pre-check has the same gap. On an open failure I save errno, `lstat` the path, and if it is a link I refuse with access denied (5) and a message saying it is a symbolic link. Otherwise I restore errno and report as before. That one check covers `ELOOP`, `EEXIST` under exclusive create, and the `EACCES` the kernel gives for protected links in sticky folders. After a successful open I `fstat` the descriptor. If the file is not regular or `st_nlink != 1`, I close it and refuse as "not a plain file with a single name". The refusal text lives in a member that every `Open` clears first, so callers can pass it to `SetFileError`. I also map `ELOOP` to `kErrorCantResolveFilename` in the errno map, for any other path that hits it.

For new reports I add a create mode that sets `O_EXCL`, so "already exists" (183) is decided atomically, along with a helper that tries `pathOf(1)`, `pathOf(2)`, and so on. The helper moves to the next name only on 183 and stops after 1000 tries, so names planted in advance cannot keep it going forever. A link at a free-looking name makes it stop with the refusal. Because `O_EXCL` does not follow the link, the link's target is never created. The report run then builds names from `stamp_` and assigns `reportPath_` only once the create has succeeded, so cleanup can only ever delete this run's file. The application log open should get `O_NOFOLLOW` as well.

The tests should check that a symlink is refused in both keep and truncate mode with error 5 and the exact message. A hard link should be refused and its target left unchanged. Taken names should be skipped to r3, with the earlier file untouched. A planted link at r4 should be refused, its target should not exist, and the file should not be left open.